The recorder's `prefix:` step is supposed to cap the mask's prefix length at 32. Today an out-of-range value, such as a very large number or a negative one like `prefix:-5`, can come out as a negative prefix instead of 32. A negative prefix is not what the step asked for, and -1 in particular means "no prefix" to the command parser. Any value above 32 should be treated as 32, so a test script can never turn off the prefix by accident. While I'm in this file, several long lines should also be reflowed to match the project's formatter.

In `plan_steps`, a step starting with `prefix:` is parsed with `std::wcstoul` from the text after the seven-character tag. The result is cast to `int` before it is passed to `std::min(32, ...)`. `wcstoul` returns an `unsigned long`, and on this platform that type is probably 32 bits. So any value above the largest `int` wraps to a negative number when cast, and `std::min` then keeps that negative value. A leading minus sign makes it worse: `wcstoul` accepts it and negates the result in unsigned arithmetic. The cast then returns the small negative number, so `prefix:-5` becomes -5 instead of being capped. The comment on `parse_command` says that -1 for `prefix` means there is no mask prefix. A step asking for a huge prefix, or for `prefix:-1`, would therefore silently switch that meaning on. That is the opposite of clamping.

The fix is to compare before narrowing. I keep the parsed value as `unsigned long`, clamp anything above 32 to 32, and cast to `int` only when the value already fits. Every input then ends up between 0 and 32. This also gets rid of `std::min` on mixed types, which needed the cast inside it in the first place. It may also avoid trouble with a `min` macro from the Windows headers, though I haven't checked whether that was ever an issue here. I considered parsing with `wcstol` and clamping both ends, but a negative prefix has no meaning for this step, so treating everything as unsigned and capping the top is simpler.

Edge cases: `prefix:32` stays 32. `prefix:0`, and a value with no digits (which `wcstoul` reads as 0), give 0, the same as before. A value past the `unsigned long` range saturates at its maximum and now clamps to 32. Negative text wraps to a large unsigned value and also clamps to 32. I'm not changing how `plan.prefix` is used later; I should still confirm that 0 and 32 are both valid downstream.

The rest of the edit is line reflow to the formatter's width. That covers the `words` table and the argument-count message in `parse_command`, the "static" message, the marker path in `apply_change`, and the closing of the JSON line in `wmain`. None of it changes behaviour: the message text and the JSON keys stay exactly the same.

A test should run the recorder with `prefix:` set to 33, to a value beyond 32 bits of `int` range, and to a negative number. Each time it should check that the recorded change carries a prefix of 32 and is not treated as prefix-less. It should also check that 24 passes through unchanged.